Backup options only know how many days of earlier versions to keep. Beyond that window, old versions simply disappear. Owners want coarser history as well: a number of weekly and a number of monthly versions, set in BackupOptions.ini as KeepWeeklyVersions and KeepMonthlyVersions. These settings must be read, checked for sane values and saved back like the existing ones.

BackupOptions currently loads SkipUnchanged, KeepVersionsDays, CatchUpMissedRun and the other keys from the [Backup] section. A bad value falls back to its default: "maybe" leaves skipUnchanged true, and -3 leaves keepVersionsDays at 14. The existing options test pins that fallback and checks that a save keeps the foreign [Offsite] Repository line. I am adding two integer keys next to KeepVersionsDays, with defaults of 8 weeks and 12 months and bounded ranges. The same numbers will also drive the off-site snapshot pruning, so they live in BackupOptions rather than getting a second copy somewhere else.

The test should extend the malformed-file case rather than start a new one. A non-numeric KeepWeeklyVersions ("x") has to fall back to 8, while a valid KeepMonthlyVersions=3 is taken as written. After saving, the file must contain KeepWeeklyVersions=8, which shows the default is written out and not dropped. The range limits themselves are probably covered by the shared IniKey handling and still need a look.